The window can host a networked game but cannot join one that another program hosts. It also gives no way to choose where it listens, on this computer only or on every address, or on which port. Both are wanted so that two windows can play each other. Both must also be testable without opening real dialogs.

The dialogs interface already routes message boxes, file dialogs and the item chooser through an abstraction. WidgetDialogs shows the real widgets and ScriptedDialogs answers from canned state, so window tests never block. The two new network dialogs have to go through the same route: a join address (host and port, edited in place) and the listening choice (local only or every address, plus port). Each returns false when cancelled. I am adding pure virtuals for both, and WidgetDialogs implements them with the new join and listen dialogs.

In ScriptedDialogs I want one queue, networkAnswers, holding strings like "127.0.0.1:8888", "local:0" or "every:8888". Each call takes one answer, and an empty queue counts as a cancel. Each call first records what it was shown, in the same form, into networkShown. That lets tests pin down the defaults the window offers, for example ":8888" for join and "every:8888" for listening. The answer is split at the last colon. Tests then check that a local-only server binds to loopback and that the status text names its address and port.